On the rules help screen, the demonstration boards briefly freeze with empty holes. When a figure is removed, one frame shows the gap before the balls above start to fall. Each drop also appears one step later than on the play screen. The effects of the blocks advance right after they are drawn, so the picture never shows the state the next frame starts from. I want the holes never to show standing still, and each drop to be shown from its first step. Opening the help screen must not skip an effect step, and the play screen's frame order should match this.

Today `runHelpDemos` does everything in one pass. For each player it steps the script with `stepDemo`, draws that player's blocks with `drawDemoBlock`, and calls `advanceDemoEffects` on every block. Then it draws the pointer and the mouse picture. Because effects move on right after the blocks are drawn, the state a test reads after a frame is already one effect step past what was on screen. The help screen test shows this: the first drop offset it sees is -49 and the last two are 0. It also lists boards like "5..4 4531 1224 2154", where the balls above a vanished figure sit still for a whole frame. My reading is that the fall starts in an effect step that only runs after the hole has been drawn. The visible result is the stutter.

The ordering I want is this: move on the effects of what the last frame showed, then step the script, then draw. That means splitting the pass in two. `stepHelpDemos(demos, now, shownLastFrame)` advances each player's block effects and then calls `stepDemo`. `drawHelpDemos(demos, origin, pictures, target)` only draws the blocks, the pointer and the mouse, and takes the demos as const.

I considered keeping one function and just moving `advanceDemoEffects` ahead of `stepDemo` inside it. But the caller knows whether the previous frame actually reached the screen, and the demo code does not. A separate draw also lets the caller compose the help frame the same way the play frame is composed, where the rules step and the drawing are apart. It also keeps drawing free of mutation.

The flag matters for the first frame after the help screen opens. Nothing has been shown yet, so advancing effects then would skip a step the user never saw. With `shownLastFrame` false, only the script steps. In the test fixture I give `HelpScreen` a `shown` member that starts false and is set after each frame. The benchmarks run frame after frame, so they can pass true. Both benchmark loops need to call the two functions instead of `runHelpDemos`.

Other things that change along with this. The layout point type is being renamed from `Pos` to `Point`, so the help origin constant, the `find` helper, and the expected positions in the turn-drawing test need the new name. The header comment needs to describe the two functions separately.

The tests should pin down the new timing exactly:
- In `EachLoopShowsTheBoardsOfItsMoves`, the boards with holes drop out of the second and third loops. For example, "5..4 4531 1224 2154" and "...5 2652 3243 4542" go, and the comments merge into "landed, new balls at the top". The helper's comment should say holes never show still.
- In `DropsLandAndEffectsPlayOnce`, the offsets read after each frame become -56 down to 0 in steps of 7. One more frame is needed before the cells, `dropOn` and `dropColour` settle.
- The two falls land as the ninth frame begins: after eight frames the cells are still all zero, and after the ninth they are {5, 3, 0, 0}. The drop from 0 fills its cell as the tenth frame begins.

These checks fix the order of advancing, stepping and drawing, so a later reshuffle would fail loudly.